When a study's images cannot be shown, the study list's image-count column still reports them. A study whose only file cannot be loaded shows "1", and a study over the image limit reports more images than the window shows. The column should count only images the window can show.

Today the test for taking a patient without a loadable image checks that the window is painted black, the file name caption is empty, and the one study row reads "1" in column 2. That "1" probably comes from counting the study's files as they were scanned, not the images the window ended up holding. So the list promises an image the user can never page to. The same mismatch appears for oversized studies. The dialog test expects a 95-image study to load with ImageCount 90 and its row to read "90". I want the column to follow what the window actually holds, so these two cases stay consistent with each other.

The edge case here is a study that is listed but has zero showable images. The row must stay, since the study itself is still listed, but the count must read "0". I am updating this test to expect "0", with a message saying that no image can be shown. The count source still needs a look when the list is filled. That way both the unloadable case and the capped case report the showable count, not a raw file tally.